The install tests have two problems. In `UnusableFileNameAndTitleInstallNothingOutside`, the check that an unusable title leaves the registry untouched is too weak. It joins two conditions with `&&` inside one `EXPECT_FALSE`, so it passes whenever either condition is false. It also probes an odd `Uninstall\..` path rather than the key an escaping title would create. I want that check to fail if either kind of leak happens. Separately, several single-statement `if` bodies wrap gtest assertion macros without braces, which some compilers flag as ambiguous. Those should be cleaned up.

The registry check at the end of `UnusableFileNameAndTitleInstallNothingOutside` is one `EXPECT_FALSE` over `KeyExists(_UNINSTALL + "\\..") && ValueNames(_UNINSTALL).count(L"DisplayName")`. Because of the `&&`, the expectation only fails when both conditions hold together. A stray `DisplayName` written onto the Uninstall key alone would slip through, and so would a nested key alone. The key it probes is also not the one a title escape like `..\Escaped` would land on. The shortcut checks next to it already use the concrete name `Escaped` plus `mTag`, so the registry check is the odd one out.

I'll split it into two independent expectations. The first asserts that `_UNINSTALL\..\Escaped<tag>` does not exist, which mirrors how the Start Menu check builds `..\Escaped` plus `mTag`. The second asserts that `ValueNames(_UNINSTALL)` has zero `DisplayName` entries, using `EXPECT_EQ(0u, ...)` so a failure prints the actual count. A short comment will say what each one guards against.

One thing still needs a look: whether `KeyExists` passes the `..` through to the registry literally or resolves it somehow. Registry paths do not normalise `..`, so the literal nested key is probably the right thing to test. That seems worth keeping, since a sloppy installer would most likely create exactly that literal key. The `DisplayName` check depends on the machine's Uninstall key not already having such a value. It normally has none, because installed products keep their values in subkeys.

The other fix is mechanical. `ASSERT_TRUE` expands to an `if`/`else` construct, so an unbraced `if (c.write) ASSERT_TRUE(...) << c.what;` invites dangling-else warnings. I'll brace those bodies in `InstallFolderFollowsAUsableMarkerOnly`, `WorkingFolderChoices` and `InstallAndUninstallRoundTrip`. This changes no behaviour and only silences the ambiguity. Nothing outside the test file needs to change. The tightened test should now fail if the product writes either the escaped subkey or a `DisplayName` on the Uninstall root.